The answer log records each answer's asked item by its statistics key only. Nothing turns a stored key back into the item it names, per trainer section. Review and weak-spot features need that lookup so logged answers can be shown as the actual note, scale or tempo piece.

Today a trainer can only get a pitched item through PoolOf. Callers would have to index it themselves and check the bounds each time. TempoPieces::Entry is also not right for this. For an id without a piece it quietly returns another piece of the same tempo, so a logged key could come back as the wrong piece. I want two strict lookups that return null when there is no match. PitchedItem does a bounds-checked index into the pool, with negative ids rejected. TempoPieces::Find does an exact-id search with lower_bound, which probably relies on entries being kept sorted by id. That needs a look where the table is built.

Each trainer then gets an ItemOf override on top of these. The symbol trainer's tempo items show their description as caption2, as their answer buttons do. Tests should pin down that out-of-range and negative keys return null. They should also check that Find misses an id Entry would substitute, and that an exact id hits.